When a game package is damaged, or the picture or world package is missing, a new game stops at the menu and shows a failure message. That message is tested only at the default screen size. On the smallest screens (240x320 and 240x240) and on a large one (800x600), nothing checks that the box naming the file and the record reads whole, that its controls stay on the screen, or that the player can still answer through its pages. The same damaged-package checks are wanted at those sizes, because that is where a long path or wrapped text is most likely to overflow or be cut off.

The damaged-package test is parameterised over a single DamageCase: which package, how it is damaged, and, for one-record damage, whether the middle record is hit. Every case launches at the default size with LaunchToMenu(), taps "Start new game", checks that the menu is in kNewGameFailed, and checks that the message names the file plus "record" or "notfound". It then answers through the pages by pressing Return and checks that the saved game is unchanged. Nothing asks whether the box fits the screen, and no other screen size is tried.

I want the screen size to be a second axis of the parameter. The cleanest way that stays inside gtest is a std::tuple<DamageCase, ScreenSize> built with ::testing::Combine from the existing case list and a small table of sizes: 240x320, 240x240 and 800x600. A second test class, or a loop over sizes inside the test, is the other obvious option. But a loop would hide which size failed and would mix the launches in one fixture. Combine keeps each pair as its own named test. Describe has to take the tuple and append "_" plus the size name, so names such as BrimvaleResMissing_240x240 stay readable and unique. To keep the body tidy I add Case() and Size() accessors instead of writing std::get everywhere, and every former GetParam() use goes through Case().

Both launch points must use the size, because SaveAGame also launches to the menu before it plays and saves. If the save ran at the default size, the menu under test could come from a different mode. So both call LaunchToMenu(Size().width, Size().height). I still need to confirm that the program-test support accepts a width and height there.

The new assertion is that ControlsThatDoNotFit(Menu(), width, height) returns an empty vector. It comes from the screen-fit support, so I include that header. Comparing against an empty vector means a failure prints the list of faults rather than a bare false. The message check already strips blanks from the lines, so a path that breaks across lines on the narrow screens still matches.

Answering through pages also depends on the mode. On the keyboard screen modes the use key is the space bar rather than Return, so pressing Return there might not move past the failure pages. I would ask IsKeyboardScreenMode(int(Game().m_screenMode)) and press kVkSpace or kVkReturn to match. That needs the settings header. I expect, without having confirmed it, that at least one of these sizes maps to a keyboard mode, or the Return press would have been enough everywhere. The page loop keeps its bound of six pages and its exit on leaving kNewGameFailed.

The test should pin down the following for every package, every kind of damage and every size: the new game is refused at the menu, the box fits on screen, the message names the file and the record or "not found", no game is running, and the saved game is kept. The missing cases at 240x240 are the likeliest to overflow, because the path is long and the screen is short. Ten damage cases times three sizes gives thirty tests, which is acceptable for how much they cover. The top comment should say that the box reads whole on the smallest and largest screens as well as on the default one.